On a stock Linux kernel, connecting the client logs "[Client] Receive Buffer Size: ..." at Error level, because the kernel grants less receive buffer than the client asks for. The connection still works fine; the kernel has only capped the buffer. The message alarms users and gives no remedy. It should be a warning that shows what was asked, what was granted and how to raise the limit. Tests should also be able to choose the requested size.

Today ClientCore asks for a fixed 1048576 bytes of receive buffer on both the command socket and the multicast data socket, then reads back what was granted. ListenAndHandshake logs a shortfall on the command socket at Error with only the granted number. The data-socket path logs its own shortfall at Warning as "[HELPER] ReceiveBuffer size = %d". Linux caps SO_RCVBUF at net.core.rmem_max, so the command-socket error probably fires on almost every Linux machine, even though receiving works; the socket just holds fewer frames through a stall. I'll pull the comparison into one helper, ReportReceiveBuffer, which takes the socket and a label and logs at Warning with the label, the granted size, the requested size and the hint to raise net.core.rmem_max. Both sockets use it, so the two paths can't drift apart again. The requested size moves into ClientCoreTimings as receiveBufferBytes, defaulting to 1048576. The send-buffer constant stays as it is under a clearer name. The unicast core needs a look to confirm it uses the same paths.

A test sets receiveBufferBytes to 1 << 30, well over any cap, so the shortfall happens on every machine. It runs both multicast and unicast and checks that frames still arrive. It also checks that the Warning carries both the label and the "raise net.core.rmem_max" text, and for multicast that the "[HELPER]" warning appears as well. The test's LogCapture only allows the host-name error, which probably means any other error-level line fails it.